When the HTML viewer paints a whole document to a picture, the picture leaves out the form controls. That covers text inputs, drop-down and list selects, text areas, check boxes, radio buttons and submit buttons. The `--html` end-to-end driver therefore writes a PNG that does not match what the help window shows. The whole-document picture should show every form control where the window shows it, looking as it does there. This must hold in the first band of the picture and in later bands, so pictures of pages with forms can be trusted.

RenderDocument paints the document in bands of at most RenderBand rows. For each band it calls PaintRect into a band image, then copies the rows into the full image. PaintRect paints only what the panel itself draws. The form controls are separate widgets placed over the panel, and the window system composes them on top. That is why the picture has holes or background where the window shows an input or a select.

The fix is to paint the controls after PaintRect in each band. I will walk Doc->FormControlList and take each control's TQtWindowControl widget when ShowIt is set. If the widget is visible to Panel, I render it with QWidget::render at its own position, with DrawChildren only. That way it draws over the document as in the window, not over a background of its own. Relying on the visibility the last paint left means hidden or off-screen controls stay out.

One point needs checking: whether painting a band actually places the controls for that band, so that widget->pos() lines up with band coordinates. The test exercises a form both at the top and after an image RenderBand high, so it covers a later band.

The header comment on RenderDocument and the driver's usage text should say that form controls are included. The test loads two copies of a form with all seven kinds of control, separated by that tall image. At scroll 0 and at the bottom it repaints the viewport and grabs it, then compares that with the matching slice of the picture. It also checks that seven controls are fully visible in the viewport.